The stress test is meant to replay exactly when rerun with the same seed, but it does not. Two runs of one seed can pick different windows, see different focus, and take different paths depending on machine speed. This makes a failing seed nearly useless for finding the bug. A given seed should drive the same sequence of actions on any machine and at any speed. There should also be a way to print every action as it happens, so a failing seed can be followed step by step. Normal runs should stay quiet.

Right now `step()` queues the next step and acts at once. It does not wait for anything the previous action set in motion. If a click activates a window or moves focus, the events that follow may or may not be delivered before the next `act()`, depending on how fast the machine is. `act()` calls `window->activateWindow()` when the window is not active, and that only asks the platform. Activation arrives later, or differently under another window manager. `pickWindow()` collects top-level widgets in whatever order the application returns them, which is probably hash order. So the same random index can pick a different window from run to run.

I handle each cause at its source. At the top of `step()` I drain pending events, at most 50 passes, through `QAbstractEventDispatcher::processEvents` with `X11ExcludeTimers`. Excluding timers matters because timer-driven work is exactly what runs at machine-dependent moments. The next step is not queued yet at that point, so the drain cannot re-enter `step()`. In `act()` I call `QApplication::setActiveWindow(window)` directly whenever `QApplication::activeWindow()` is not the window. That matches a user's click activating it at once, and does not depend on the window manager. In `pickWindow()` I sort the candidates by `metaObject()->className()` with `strcmp` before appending the modal dialog. The modal still counts once more, as before. Two windows of the same class would still tie in unknown order. I expect one window per class, but that is worth checking.

The report window is a timing case of its own. After a failed calculation it closes itself on a timer, about 55 ms later. Whether the next action lands on it depends on speed. A real user would wait, so the driver should too. When `p_.calcFailed` is set and `main_.reportWindow()` is visible, `step()` reschedules itself in 5 ms and returns without acting. For this the driver needs the calculation state. I pass a `const Peremenn&` into the constructor and keep it as `p_`. That means including the engine header and probably `forms/rascet.h` for the report window's type. I still need to confirm that `reportWindow()` is reachable from `TForm1` as I expect. The test has to pass `p` in its new constructor call, and the header gets a forward declaration of `Peremenn` and a comment explaining the wait.

There is one more speed dependency that lives in the test's `main`, not in the driver. Typing into a list does a keyboard search that joins keys typed within the input interval. Setting `QApplication::setKeyboardInputInterval(-1)` makes every key start a new search, so fast and slow machines behave alike.

For tracing, each `++counts[...]` becomes a small `count(action, window)` helper. It still increments the counter. When `PRUZ_STRESS_TRACE` is set, it also prints the step number `driven`, the action, and the window's class to stderr. The environment variable is read once into a static. Popups and modal answers pass the popup or modal as the window, and main-window commands pass `&main_`, so the window is never null. The printed counts stay the same as before.

To check the result, I would run one seed twice with tracing on, ideally once under load, and require identical trace output and identical `counts`. A seed that ends with a failed calculation should show that no action is aimed at the report window while it is closing.